Fitting columns to their contents is slow on tables with many rows. For every sampled cell of every column, the fitter asks the view for a full size hint, even when a column repeats a handful of values such as states, types or days. Fitting should stay quick as page sizes and column counts grow. The widths it produces should still be wide enough that no cell's text is cut, including the table's grid line.

Today ColumnFitter::Measure takes the header's section size hint, unless the header is hidden. It then calls m_view->sizeHintForIndex on every row in the head sample and every row in the last page, for every column, and adds one pixel when a QTableView shows its grid. sizeHintForIndex goes through the delegate and builds a style option for each cell, which is the expensive part. Many columns hold only a few distinct strings, so most of those calls measure text that was already measured. I'll read each cell's display text and measure it with the view's QFontMetrics::horizontalAdvance. A QSet, cleared for each column, skips texts already seen. This loses the delegate's padding, so I add it back: twice the style's PM_FocusFrameHMargin plus one, one spare pixel for rounding, and the grid pixel as before.

The trade-off is that this assumes cells are plain text drawn in the view's font. Icons, check boxes, per-item fonts or custom delegates would be under-measured. So the header comment has to state that restriction, and the views that use the fitter probably need a look to confirm they fit it. The head/tail sampling bounds are unchanged. A test should pin down three things. A column of repeated values gets the same width as before. The widest text is never cut with the grid on or off. The header hint still wins when it is wider.